Coordinates read from a file can be any 32-bit value. Several geometry helpers in this file add or subtract two coordinates in 32-bit arithmetic: building the perpendicular points for a segment transform, re-centring a pair of points, and translating a point list. With extreme values these sums wrap around, and points jump to the far side of the plane. They should saturate at the coordinate limit instead, consistently with the rest of the geometry code.

Right now Ctransforma::segmento builds a2 and c2 by adding a y-difference to an x coordinate in plain int32 arithmetic. ajusta_par shifts a by d and then places b at a plus v the same way. traslada_puntos adds v to every point. If the inputs are near ±2147483647, any of these can overflow. That is undefined behaviour for signed ints, and in practice it wraps, so a segment transform or a translation can produce nonsense geometry. The shared header is getting acota, which clamps a 64-bit value to ±2147483647, and desplaza_punto, which moves a point by 64-bit offsets and clamps the result. The other call sites across the project are being moved to those helpers, so I use them here too rather than writing local checks or widening Cpunto.

In segmento I compute each whole expression in int64_t before clamping once. Clamping an intermediate result could give a different value than clamping only the final one. In ajusta_par the negation of d goes through int64_t, because d.x could be -2147483648 in theory and -d.x would then overflow. redondea already clamps to ±2147483647, so this is a precaution. A test should place points at the limits and check that a translation, ajusta_par and segmento's helper points stop at ±2147483647 instead of changing sign. Ordinary values must give exactly what they gave before.